The main window class has grown into a catch-all. Besides the menus, file handling and element list, it is also the value store behind the editor binding. It fills every editor tab itself, covering render, object, filter, shader and light, and it keeps the tab map and the background-type switching. That makes it hard to test the editors without the whole window and hard to change either side safely. The main window should go back to start-up, menus and file commands, and the editor pages and the session access should stand on their own. Behaviour the user sees must not change.

Today TfrmMain privately implements IValueStore. GetValue, SetValue, BeginModulatorView, EndModulatorView and SelectedName all live on the window, and the TEditorBinding is built from a static_cast of the window to IValueStore. The window also owns the editor pages. PageControl is a plain QStackedWidget, and scrollOf_ maps a tab name to its page. FillTab, ShowPage, CurrentPage, TabOfKind and combBGTypeChange are members, and so are private fillers such as FillRender, FillObject, FillFilter, FillShader, FillLight, FillNameCombo and SetPowerRange. The recent-files menu is written out inline with a hard-coded 4 and a local Caption helper that doubles "&". The header has to pull in map and declare the control builder, and the source a pile of control headers, for all of this.

The root problem is that one class is both the shell and the data route. That is why the editor tests must start the full program just to poke a tab, and why SetValue takes a bare int kind. My plan is to split out two pieces. The first is a value store over the TSceneSession. Its only job is to forward to the session, widening and narrowing strings as it goes. It also offers DeleteValue, a Presence lookup and the name lists for cameras, backgrounds and shaders that the tab fillers need. The second is an editor-pages widget that takes over the stacked pages, the per-tab filling and the background-type change. TfrmMain keeps FillTab, ShowPage and CurrentPage as one-line forwards to PageControl, so callers need no edits. TabOfKind and combBGTypeChange leave the window's public interface, so any caller probably needs pointing at PageControl; I still have to check where they are used.

I could have made the pages widget implement IValueStore itself, so the window would just drop the interface. I prefer a separate store owned by the window. The binding only needs something that talks to the session, and keeping that independent of Qt widgets makes it reusable and easy to test on its own. The store is built after the session and before the binding, and it is declared between them, so the reference it holds outlives nothing it depends on. The binding keeps a reference to the store, and binding_ is declared after store_, so it is destroyed first.

While I am here, the IValueStore::SetValue signature changes to take TKeyKind instead of int. Every implementation and caller must follow, and Binding.h now includes the key-kind header. The recent-files count becomes RecentItemCount from the recent-files helper, and the "&" escaping moves there too. LatestFile is sized by that constant, so the menu loop and RefreshLatestFiles must use the same bound. Menu creation gets small local lambdas for a menu and an item that set the object names and connect the handlers. The object names must stay exactly the same, such as File1, OpenO1 and LatestFile0 onwards, because tests and lookups find widgets by name.

ProgramFolder() disappears from the public interface, so anything still calling it needs a look. The EnableControlCheckBox, LinkedTrackBar, NumberEdit, ControlBuilder and NumFormat includes move out of the main source along with the fillers, and QComboBox and algorithm come in for what stays behind.

For testing, the editor-tab tests should keep passing unchanged in substance. The setup moves into a shared fixture that copies the sample scene and starts the program. They pin down that selecting rows loads values, that leaving a field writes through the store to the session, and that a saved file reads back the same. A small direct test of the store, doing a round trip of GetValue and SetValue with non-ASCII text, would also catch any mistake in the widen/narrow step.